Two problems with the slots window. First, once the menu bar or one of its menus has the keyboard, Escape no longer ends an auto play run and Space no longer quick-stops turning reels. Worse, after a menu closes the keyboard can stay with the menu bar, so the game's keys stay dead. Second, a window size can be chosen, or carried over from a larger screen, even when the window would not fit the available screen area. Sizes that do not fit should be greyed out with the reason shown. A size that no longer fits should fall back to the largest one that does.

Today the stop keys live only in SlotsWindow::keyPressEvent. Space quick-stops and ends auto play when the machine is busy. Escape calls stopAutoPlay and lets the key through if nothing stopped. Those keys never reach the window while the menu bar or a popup menu holds focus. So I move the logic into a stopKey(int) member that returns whether the key stopped anything. keyPressEvent then shares one case for Space and Escape that calls it. I also hand stopKey to GameMenus as a callback so its event filter can use the same rule. I give GameMenus the face widget as its keyboard home, so focus can be sent back to the game once the bar lets go. Space is swallowed by the filter when it stops something, but Escape still goes on to close the menu, so the menu behaves as usual.

For size, FaceScale now gives a refusal reason for a given percent and a fitted percent. GameMenus asks sizeRefusal each time the Window Size menu opens, so I wire that callback to scale_->refusal(FaceScale::sizeAt(entry)). In chooseWindowSize I return early when a refusal is given, so Ctrl++ stops at the largest size that fits instead of overflowing. In setZoom I still reject percents with no entry, then pass the percent through scale_->fitted. The checked menu entry must come from the fitted percent, not the asked-for one, or the menu would show a size the window does not have. The smallest size is never refused, so fitted always has a result.

Tests should cover Escape and Space stopping a run while a menu is open, and focus returning to the face once the menu bar lets the keyboard go. They should also check that a size too large for the screen is refused by the keys and greyed in the menu, and that a saved oversized zoom is reduced to the largest size that fits.